The .xlsx reader picks the workbook's date system (1900 or 1904) from any element whose local name is `workbookPr`. Excel's extensions reuse that name in their own namespaces (for example `x14:workbookPr`), and such an element can carry or omit `date1904`. When one appears, it can overwrite the real setting. Dates in the workbook then shift by about four years, or the 1904 system is silently lost. Only SpreadsheetML's own `workbookPr`, the direct child of `<workbook>`, should decide the date system. Parts written without any namespace declarations must still be read.

Right now `XlsxWorkbook::load` walks the events of xl/workbook.xml. For every start or empty tag whose `local_name` is "workbookPr", it sets `date1904_` from the `date1904` attribute, defaulting to false. Prefixes are dropped, so an extension element with the same local name counts just like the real one, and the last one seen wins. An extension block nested under some extList with no `date1904` attribute would reset a 1904 workbook to 1900. That cause is plain in the matching logic.

I want to accept the element only when two things hold. It must be in a SpreadsheetML namespace, and its parent must be SpreadsheetML's `workbook`. For the namespace test I check both the transitional URI and the strict one, because strict files use a different URI for the same vocabulary. I don't want to compare prefixes, since a writer may bind the main namespace to any prefix or to the default. Some producers omit namespace declarations entirely, so when `reader.namespace_of` returns nothing, I fall back to accepting names with no colon. The parent check matters separately: an unprefixed `workbookPr` buried deeper should not count either. It relies on `reader.parent()` and `reader.parent_namespace()`. Those accessors probably need checking, or adding, on the XML reader, to confirm they report the enclosing element of the current tag and its resolved namespace. The element's own namespace comes from `namespace_of(event->name)`.

A small helper, `is_spreadsheet_element`, keeps the two checks readable and applies the same rule to the element and to its parent. It needs `<iterator>` for `std::begin`/`std::end`. Non-matching `workbookPr` elements are still skipped with `continue`, so they never fall through to the sheet handling. I'll also update the header comment to say which `workbookPr` is meant.

Tests should pin down several cases. An `x14:workbookPr` without `date1904`, placed after the real `workbookPr date1904="1"`, must leave 1904 in force. An extension element with `date1904="1"` must not switch a 1900 workbook. The strict namespace must be honoured. A workbook.xml with no namespace declarations must still set the date system from a plain `<workbookPr>` under `<workbook>`.